When a unit power-cycles mid-flash and comes back in its boot loader, it sometimes answers our flash command with "Unknown command" instead of staying silent. The station then reports a refused device instead of recognising the unit as powered up again. That case should be handled the same way as silence.

Today UnitPoweredUpAgain bails out unless the failure kind is FailureKind::NoAnswer. Only after that does it listen for the boot loader for kPowerUpListenMs via HeardBootLoader. A unit that rebooted into its boot loader can also reply to a flash command with DevErrUnknownCommand, because the boot loader has no such command. That reply arrives as FailureKind::DeviceRefused, so we never listen and never reclassify it. I'll widen the gate to accept NoAnswer, or DeviceRefused when deviceError is DevErrUnknownCommand. Other refusal codes stay excluded, since they mean a running application genuinely said no. The WorkflowStillRunning check and the HeardBootLoader confirmation stay as they are, so an unknown-command reply alone never counts as a power-up.

The port's exit-code logic elsewhere now asks the unit's record result whether the failure belongs to the unit. It no longer tests Reseated directly, so that mapping probably deserves a look. Tests should cover three cases. A DeviceRefused failure with unknown-command plus a heard boot loader is converted. The same failure without a boot loader is not converted. A DeviceRefused failure with any other error code is left untouched.